Today every wait in the POP3 transport blocks its caller. The Qt implementation spins a nested event loop for each connect, read and TLS handshake, so a mail check re-enters the program's event handling from deep inside the library. A quitting program can also interrupt those waits. Beyond the per-read timeout, a session has no overall time bound, so a server that trickles bytes can keep a check alive indefinitely. The goal is for waits to suspend and return control to the real event loop, and for reads to respect the session's overall pacing limits.

In the transport interface, connect, readLine and startTls all return a TransportStatus synchronously. The Qt class meets that by running a QEventLoop in waitForEvent/waitUntil, bounded by a timer, with an Interrupted outcome for when the application quits. Nested loops are the root problem. They let arbitrary events, including ones that destroy the transport or start another check, run in the middle of a read. The only timing control is the per-arrival timeout, so slow-drip input is never cut off as a whole.

My plan is to make the waiting calls return a Task<TransportStatus> from the project's coroutine support and to keep write synchronous, since it only queues bytes. The alternative is callbacks or signals on each call. That would tear the POP3 engine's linear command/response code apart, while a task lets the engine keep its straight-line shape with co_await. The contract needs tightening. The caller awaits each task immediately and one at a time. Referenced arguments, like the line buffer and the pace, must outlive the task. The string arguments become by-value so a suspended coroutine does not hold a dangling reference to a temporary host. A line already sitting in the buffer should complete without suspending. A destroyed transport must never resume its task. Calling close() while a task is suspended would strand it, so the interface has to forbid that.

For the session bounds I'm passing a Pace into connect, which starts it, and into readLine, which reports every arriving byte to it and returns pace's Timeout once its bounds run out. I only forward-declare Pace in the header. On the Qt side, the nested-loop helpers give way to a stored waiting coroutine. Socket signals or a deadline timer resume it, so resumeWaiting must touch nothing after the resumption, because the task may delete the transport. The fuzz harness's stream transport becomes coroutines that never suspend, and a suspension there should trap.

Tests should confirm that waits end in the real event loop without nesting. They should also check that a trickling server hits the pace timeout, that a buffered line returns at once, and that destroying the transport mid-wait neither resumes nor crashes.